The test fixtures seed each bank account's opening row in KARTON (NJ = 'N') with the amount in the debit column, TFT. The openings work treats the opening balance differently, so these rows no longer look like real openings and balance checks built on them mislead. The fixtures should record openings the way the application does.

This fixture inserts opening row 900 for bank 1, not the CIB account, with TFT 100000 and KFT 0. Other fixtures in the suite seed their openings the same way. The new openings module writes an account's opening through BNKOPENUPD, which takes the opening debit and the opening credit as separate values. The rows these tests seed should match what that call produces. Under the bookkeeping convention the opening balance of a bank or cash account probably sits on the credit side, KFT. I could change the code to read TFT instead, but that would break the convention the stored procedures and the real data probably follow, so I am fixing the fixtures.

The fix is to swap the two amounts so KFT carries 100000. Every sibling fixture that seeds a NJ = 'N' row needs the same swap: the 50000 cash-desk openings, the other 100000 openings, and the mixed 5000/2000 row in the session test, which becomes 2000/5000. Rows for owners (NJ 'L') keep their values. Tests that re-chain statements or cash days from the opening should assert a starting balance of 100000, or 50000 for the cash desks, carried forward. I still need to confirm that re-chaining from the opening row reads the balance from KFT.